The viewer cannot rotate or mirror the picture it shows, so a sideways photo stays sideways. Users want Rotate Left, Rotate Right, Flip Horizontally and Flip Vertically commands. The turned picture should then be what they view, print, copy and set as wallpaper, while the file on disk stays unchanged.

The document holds the loaded picture as current_, the bitmap handle in bitmap_ taken from it, and a copy scaled for the stretch modes in scaled_. Nothing can replace current_ except loading a picture or an animation's next frame. The turning itself is done by a helper that returns a new 32-bit copy and leaves the source as it is. The document needs a guard that refuses when no image is loaded, when bitmap_ is null, or when an animation is playing, because the animation's next frame would overwrite the turned picture. It also needs the operation that swaps in the copy. Because the copy is a separate object, a failure leaves current_ untouched. I catch CTextException around the call and show its text in ViewerMessageBox rather than letting it escape a menu command.

After the swap I refresh bitmap_ and clear scaled_, or the stretched view would show the picture as it was. Then I call UpdateAllViews. The command table and the accelerators (Ctrl+L and Ctrl+Shift+L) are handled elsewhere. The command handlers still need to be wired to this guard and operation. Tests should check that rotating swaps width and height, that nothing happens while an animation plays, and that scaled_ is rebuilt after a turn.